Typing a value into the entry box behind one of the six window buttons (Buffer Start, Device Start, Device End, Hex File Start, Hex File End, Hex Offset), or into the fill-byte entry, needs to behave predictably and be covered by tests. A typed hex value should be stored and shown on its button, with Buffer Start held to its upper limit. An empty entry should change nothing. Bad input should raise a clear "not a valid integer value" message. Either way the buttons must be usable again afterwards. A typed fill byte should fill the whole buffer and mark it loaded.

The image side already has `ClampAddressWindow`, which holds `BufferStart` to `BufferStartLimit` (0xFFFFF), and a `Hex` helper for the button captions. What handles a finished typed entry is probably tied to the window code that owns the entry box, so there is no clean call a test can make. I plan to add a `WindowEntry` enum for the six window buttons. Its codes run 1 to 6, matching the existing entry codes, since the test panel's values use 7 to 10. `IsWindowEntry` lets a raw code be checked before it is cast. `SetWindowValue` switches on the enum to store into the matching `Image` field. I prefer that to a table of member pointers or to passing the raw int around, because a switch over an enum class makes a missing case visible. `EntryBoxTop` computes where the box sits: 320 for Buffer Start, 20 pixels per row below it, and scaled by 20/17 plus 5 for large buttons.

The engine entry points, `engine::EnterWindowValue` and `engine::EnterFillValue`, then parse the text, store the value, clamp it, and update the caption. What the tests need to pin down is the following. "1ff" stores 0x1FF and the caption reads "Device End=001FF". An empty string stores nothing and shows no box. "12 34" is rejected with the exact message "'12 34' is not a valid integer value" and leaves the old value in place. "123456" for Buffer Start ends up as 0xFFFFF and is shown that way. In the first three of these cases the command-ended count goes up once, so the buttons come back.

For the fill entry, "5" must reach both `Buffer[0]` and `Buffer[0x3FFFFF]` and set `BufferLoaded` to 1. An empty fill must leave the buffer alone and raise no message. Its only work is the checksum and the frame.